When the program exits, any HTML Help viewer window opened from it is left as it is. The viewer's documentation asks callers to close its windows before the process ends. The help viewer should be shut down cleanly when the program exits, but only if help was ever loaded.

Today this file binds the HtmlHelp entry point lazily when the user asks for help. ShowHelp calls it with HH_DISPLAY_TOPIC on the usage page. Nothing ever tells the viewer to close. WinMain now runs its own message loop after CreateDialogParamA instead of using DialogBoxParamA. It then calls ExitProcess, so a still-open help window can be torn down abruptly. The documented fix is to send HH_CLOSE_ALL, command 0x12, with null window and file arguments before the process ends.

I am adding a CloseHelp function beside ShowHelp, not reaching into the bound pointer from WinMain, so the library handling stays in this file. It must do nothing when HtmlHelpEntry is null. That covers help never being requested, and also a viewer that failed to load, since a failed load is never retried. It must not try to load the library just to close it. WinMain calls CloseHelp after the loop ends and before the mutex is released. A test should check both cases: no call is made when help was never bound, and exactly one HH_CLOSE_ALL call is made when it was.